Dragging a large batch of photos, or opening the Pictures palette on a big folder, stalls the UI. The dropped files are counted and the folder is listed synchronously before the hint or palette appears. These should run in the background so the window stays responsive. The drop hint appears once the count is known, and the palette fills in when the listing finishes.

Right now the view's drag handling counts the dropped files right away, so the test reads pageLabelText() straight after drag(*mime, false) and expects "Drop to add 2 photos". The PicturesPalette probably lists its folder inside open(), so thumbnailsLoaded() is the only thing worth waiting on. Once counting and listing move off the UI thread, those synchronous assumptions no longer hold. The count may not exist when the first drag event returns. A palette with no entries yet could also report its thumbnails as loaded, and that would let photoCount() be checked too early.

I want the view and the palette to report readiness explicitly. The view gets dragCountKnown(), and the drop hint text moves to emptyHintText(). The palette gets loaded(). I prefer this over sleeping or polling for a particular label text, because the tests wait on an exact state. The format test should wait for dragCountKnown() before comparing the hint, and it should wait for both loaded() and thumbnailsLoaded() before asserting two photos. Other tests that read the hint or the palette count probably need the same waits.